When an export is given a separate material file with --materials, that file is only checked for "already exists". If the path is a folder, a FIFO or anything else that is not a writable regular file, --force lets the export go ahead and fail partway. The material file should be refused up front, before either file is written, just as the .cmp target is.

Today RefuseTarget checks options.outputPath in two places: through CheckReplaceTarget, which gives reasons such as "is a folder", and through the existence test that --force or update bypasses. It runs before the model is read and again under the lock. The material path gets only a separate loop that repeats the existence test. So "--materials folder.mat --force" passes every check, and the folder is not noticed until the write fails, possibly after ship.cmp has already been written. The fix is to make RefuseTarget take the path as a parameter and run the material path through it at the point where the loop now stands. That way both targets get the same wording and the same rules, and the copied existence test goes away. An empty --materials value still means materials are not separate, so it skips the check.

The test that refuses non-file targets gets a new folder named folder.mat and a new case, "-o ship.cmp --materials folder.mat --force". That case should print exactly "error: folder.mat is a folder". Afterwards ship.cmp must not exist, which proves the refusal happens before anything is written.